The LongString helpers `make_long_string` and `set_text` use snake_case. That breaks with the PascalCase used by the rest of the code, such as AddPhrase, FindPhrase and TrimBlanks. They should follow the same naming convention, and every caller, this test fixture included, should keep building and passing.

Right now the header that defines LongString offers two inline helpers. `set_text` copies a string_view into the length-prefixed buffer, and `make_long_string` wraps that to return a fresh LongString. Every other function the tests call outside platform::, such as AddPhrase, FindPhrase, EntryPhrase, ShowWordNumbers and AskForEntry, is PascalCase, so these two stand out. I'm renaming them to SetText and MakeLongString. The header only changes names: the copy loop into ch[i + 1] and the length cast stay as they are. I considered keeping the old names as aliases next to the new ones. I'd rather not, because two spellings of the same helper would persist and nothing forces callers to migrate.

Since no aliases remain, every call site has to move in the same change. In this SentenceFixture that means the Add and Lookup helpers. The same applies to the dictionary, reemit, dialogue and large-limits tests, and probably to production code as well, which I still need to grep for. No test needs new assertions. The existing suites passing unchanged is the check that the rename is purely mechanical.